The coverage map on the world map is hard to read. Its half-transparent cells sit over the countries' own colours, so reliability mixes with the political palette. The cells show as blocks, nothing marks where the required reliability is met, and the own station disappears in the colours. The terminator shows the current clock, not the hour the map was computed for. The map can only be zoomed with buttons, about its centre. After the pointer leaves, the path stays at the last point hovered. The readout appearing on first hover makes the map jump.

Today `renderBackground` fills each country with its colour from `colours_` and outlines it in grey. When `coverage_` is set, it draws the grid image over that at opacity 0.6 and then redraws the outlines. Reliability colours therefore blend with arbitrary country colours. A cell that should read 0.5 looks different over France than over Spain. I want the political colouring to step back whenever a coverage map is shown. I fill the area with a neutral sea colour, paint every country one neutral land colour with no pen, and draw the cells at 0.8 opacity with `SmoothPixmapTransform`. The image is still one pixel per cell, and smooth scaling makes the colour run between cell centres instead of forming blocks. The outlines then go on top, a little darker and thicker, so the operator still knows where he is. The view without coverage keeps its coloured countries and grey pen unchanged.

Colour alone cannot tell 0.79 from 0.81 against a requirement of 0.8. So I draw an iso-line at `grid.requiredReliability` using `CoverageContour`: a wide white stroke under a narrow dark blue one, so it reads on every colour of the scale. The band planner is moving to the same dark blue frame for hours that meet the requirement, so the two views speak one visual language. The legend in the overlay will name the line's level, frequency, hour and date. The own station's 6-pixel open triangle is lost in the colours. Under coverage I make it larger, red-filled and ringed in white, then draw the usual dark red outline over it.

The terminator is the subtler bug. `setSun` is driven by the clock, so a map computed for 03 UT shows today's day and night. I split the drawing part into a private `applySun`. `setSun` stores the clock Sun in `clockSun_` and applies it only when no dated coverage is shown. `setCoverage` applies `SubsolarPointAt` for the grid's year, month, day and `hourUT` when `year > 0`. Otherwise it falls back to the stored clock Sun, if there is one. The `year > 0` test covers grids that carry no date. The stored clock Sun also means a later undated or null grid does not leave a stale terminator.

For the wheel, I add `zoomAbout(factor, pixel)`. It takes the map point under the pixel, zooms, clamps with `keepWorldInView`, then pans by the difference so that point returns under the pointer. `panBy` redraws, so I need no extra update. Near the world's edge the clamping probably keeps the anchor from staying exactly in place, which is acceptable. `wheelEvent` turns `angleDelta().y()` into notches of 120 and uses `pow(1.2, notches)`, so one notch matches one button press; I should confirm the buttons really use 1.2. A zero vertical delta, such as a horizontal scroll, is ignored.

On leave I emit a new `pointerLeft` signal. The panel then redraws the path to `view_->correspondent()` if one is set, or clears it. The jumping comes from the readout label growing on the first hover, which shrinks the map under the pointer, so the readout and the tooltip name different points. Fixing its height at two line spacings plus 4 keeps the layout still. The overlay's legend gets the same two-line height, as a minimum rather than fixed.

Tests should pin several things. A dated grid sets `subsolar()` from its own hour, and a later `setSun` does not move it. A grid with year 0 follows the clock. `zoomAbout` keeps `toMap(pixel)` invariant away from the edges. A zero-delta wheel event changes nothing. Leaving the view restores the correspondent's path, or an empty one.